The picking drop-downs each size their selector pop-up in their own way, and the results disagree. The colour picker's pop-up width ignores the drop-down's border, so the list ends up slightly too narrow. When a vertical bar appears, it adds the style's scroll-bar width, even though the bar drawn is the selector's own. I want one consistent sizing rule for all pickers. I also want their typing and completion key handling to behave the same way.

Today the colour picker's SizeDropDownForm sets the selector's align to none and takes GetPanelSize. When no explicit DropDownWidth or DropDownHeight is set, it uses that size as is, then runs the base sizing. If the selector's vertical bar is visible, it widens the form by VerticalScrollBarWidth(). That width leaves no room for the border on each side. The bar it accounts for also belongs to the selector's scrolling control, not to the style, so the extra width should be TWindowScrollBars::Size. The image and detail drop-downs are moving onto a shared selector base, so this sizing belongs in the shared support file rather than being copied into each. I add 2 * DropDownBorderWidth() to the automatic width and fetch DropDownForm() afresh, skipping the widening if there is no form. An explicit width or height still wins.

The base sizing is passed in as a callable. Each caller has to invoke TZvCustomDropDown::SizeDropDownForm itself, because calling the virtual from here would recurse into the override. I am also pulling out the completion key rule. Backspace, Escape and Delete stop completing, Return runs the caller's enter action, and any other key starts completing. Probably each picker's KeyDown still needs switching over to it. Tests should pin down three things: the automatic width including both borders, explicit sizes being left alone, and the form growing by exactly the scroll-bar size when the bar shows. They should also check each key's effect on the completing flag.